Multi-threaded SIE import does more work than it should on the thread that joins records in order. For every record, that thread compares label text against a chain of labels. Before parsing, the batch cutter also scans each batch's raw bytes for the text "#KSUMMA". A match inside a quoted name counts just like a real checksum record, and from then on every later batch sums checksum parts for nothing. I want the label work moved off the ordering thread, and checksum summing turned on only by an actual "#KSUMMA" record. Checksums must still pass or fail correctly wherever the first one falls, on any thread count.

Today `ValuesOf` already runs on the parsing threads, but it compares label text through `LabelIs`. `Dispatch` then runs a chain of `label.Is(...)` checks for every record on the single thread that reads them in order, and `ReadRecord` checks `LabelIs("#KSUMMA")` there too. Separately, `CutBatch` runs `memmem` over the whole batch to decide whether checksum parts are summed. It sets `checksumLabelSeen` from that search, and once it is set, every later batch sums its parts. The byte search cannot tell a label from the same text inside a field, so a company or account name containing "#KSUMMA" turns summing on for the rest of the file.

I'll classify each record's label once, on the parsing thread, into a small enum stored in `RecordValues`. Then `ValuesOf`, the parse loop's checksum split, `ReadRecord` and `Dispatch` all compare an enum value. `Dispatch` becomes two switches that keep the same order of decisions. A "#TRANS" is read. "#RTRANS" and "#BTRANS" are passed over without ending the voucher. Anything else inside a voucher block that is not "#VER" is ignored. Otherwise the voucher is finished and the record is handled by its label. I'll move the "#KSUMMA" handling into its own `ReadChecksum` to keep the switch flat, without changing its logic. `LabelOf` has to return `other` for an empty record or a non-word first token, as `LabelIs` presumably did.

The harder part is deciding when to sum checksum parts without the byte search. I could keep `memmem` and only tighten the match, for example by requiring a line start. That still means scanning every batch, and it still guesses at record boundaries. The parser already knows the real labels, so each piece will record whether it holds a "#KSUMMA" record and whether it was parsed with `checksums` on. After a batch is parsed, and before the next one is cut, I check the batch. If any piece holds the label, `checksumLabelSeen` becomes true. If that batch was parsed without parts, I re-parse all its pieces with parts on. That happens at most once per file, because every batch cut afterwards already sums. The cost is one extra parse of one batch, and files without checksums no longer pay for any scan.

The ordering needs care with the batch parsed ahead. In the ahead path, `ParseBatch` waits, swaps, and checks the new current batch, and only then calls `StartBatchAhead`. So the next cut already sees the flag. The non-ahead path checks right after `RunTasks`. The batch that holds the first label always gets its parts before `ReadRecord` walks it. `inChecksum` and `whole` still force summing as before.

The re-parse calls `Reset(piece.bytes, piece.firstLineCut)`, passing the piece its own bytes. I need to check that `Reset` tolerates that aliasing and does not clear or move `bytes` before reading them. I also need to confirm the bytes are still the source's until the next cut, as the comment claims. `Reset` must clear the two new flags, and `Parse` must set `checksumsSummed`.

A test should put the first "#KSUMMA" at different distances from the start: 0, 5 and 40 records before it, followed by 40 checksummed records. It should import with several threads and a batch setting small enough that the label lands in a later batch. It should check that a correct value yields no messages, and that a wrong value yields exactly one message naming the right sum. It should also assert the outcome is the same on any thread count.